The replay tool cannot play back a solve link. It cannot take a link that a solving command reports and show how that solve played out. Scripts should be able to watch a solve by its link on a game of its own, so that shared solves can be checked and tested from scripts.

Right now ParseLine knows tick through game, plus keep and resume. Any other word falls through to the "unknown command" error, which lists the accepted words. I'm adding a "watch LINK" command that follows the pattern of "game ID". It takes exactly one argument through expectArguments with the usage "watch LINK". The link gets parsed on the spot with ParseSolveLink, so a malformed link becomes an Invalid command carrying the parser's error, and the script fails at that line instead of midway through a replay. The text of the link is stored in Command::path, the same place the game ID goes, and the header comment on path needs updating to say so. CommandWord also needs a "watch" case, and the unknown-command message needs to list watch.

Parsing here only reads the link. Whether the solve itself is valid is a separate check that probably belongs where the command runs. That runner also has to handle CommandKind::Watch and print the watched result in its JSON. Tests should cover three things: a well-formed link parses to Watch with the link kept intact, a bad link gives the parser's error, and a wrong argument count gives the usage error.